Before any OpenFOAM step, the case check asks the user to confirm code the case makes OpenFOAM run. It lists which files each step reads in its own code, away from the per-step description of what every program reads, so the two can drift. It does not notice libraries a case ships and names in `libs` entries. It reads possibly huge fields while the window freezes. It also says nothing when the fields name boundary patches the mesh does not have. The check should follow each step's real inputs, flag shipped libraries, keep the window responsive, and warn about missing patches before a run starts.

Today `mayRunCaseCode` takes its file list from `filesRunningCode`. That function starts from controlDict. For the solver it takes everything under system and constant. For a utility it adds the `openFoamReads()` path of each file in `filesNeededBy`. Then it appends the fields: the `copyFrom` folder for setFields, and the start time from `RunStart` for the run and decomposePar. The list goes to `CaseCode::in` with a flag for whether this is the run, and all of it happens on the GUI thread. The step contract already records what each program reads (`reads`, `Times`, `ConstantMesh`), so this second, hand-built answer is a copy that can fall out of step with it.

I want the contract to be the single source. Each row gets the dictionaries its program opens: controlDict for all, plus fvSchemes and fvSolution for programs that build the finite-volume mesh. `filesRead` and `fieldsRead` on the row turn that into paths. The only things the process still supplies are which time folder is read and whether the run is parallel. That becomes a small `timeRead`: it returns empty unless the row reads `Times`, and otherwise gives the `RunStart` start name, or empty when no start exists. A parallel run may read different places, probably the processor folders, so `filesRead` gets a parallel flag. It is true only for the run under `ExecTypeValues.parallel`.

Libraries are the other gap. `libs` in controlDict, and keys ending in `Libs`, load shared objects. A library shipped inside the case runs with the user's rights just like `#codeStream`. The scan needs OpenFOAM's own library folders (`ownLibraryFolders` from `pathOpenFoam`) so that standard libraries are not asked about. It also needs the row's `functionObjects`, because only the solver loads a function object's library. That flag replaces the old `stepCode == CodeExec.run` boolean. A library that is not there runs nothing and is not asked about.

Fields can be millions of values, so the scan moves into `WorkAside::run`, parented to the input widget's window and captioned for the user. The consent loop itself does not change. I only rename the loop variable to `code`, because `found` now names the collected list.

The new check, `mayRunWithoutAbsentPatches`, runs right after consent and before `carryOutRunStart`. It takes the step's own fields, passing `false` for parallel so it reads the case's fields and not the pieces'. A piece's fields also name processor patches, which would give false alarms. If there are no fields it returns straight away. Otherwise `AbsentPatches::find` runs aside, and an empty result passes. For a utility I only log `said()` and go on, since OpenFOAM passes over such entries. For the solver I ask with No by default. A refusal is logged with the patch names and stops the step through the same `finishStep()` path a declined consent takes.

Tests should pin down the file set per step, perhaps through an everyStepReadsItsFiles case over every contract row. For libraries they should cover: a shipped library found by a utility, the same library by `$FOAM_CASE`, a missing one ignored, own libraries by name and by path ignored, and a plain name OpenFOAM lacks reported. A function object's library should be reported for the solver only. For absent patches, a blockMesh-style boundary file with a patch list lets a test check both the match and the mismatch against a field's boundaryField.